Classifying a picture always means reading and decoding it from disk, and saving a picture always encodes and writes it in one step. When the program already holds a decoded picture, it has to read the file again just to classify it. It also cannot encode a picture without writing it at once. If encoding runs out of memory, the error is not turned into an ordinary failure. The wanted outcome: an image already in memory can be classified directly, encoding and writing can run separately, and running out of memory while encoding is reported as a failed save.

Today `classifyImage` calls `readPicture` and then works on the local `cv::Mat`. It records width and height, reduces the image with `reduceForAnalysis`, releases the full image early, and fills `isColor` and, if asked, the thumbnail. `writePicture` checks the native path length against `MaxNativePath`. It derives the extension from the path with `platform::extensionOf`, runs `cv::imencode` catching only `cv::Exception`, and hands the bytes to `platform::writeNewFile`. Both functions bundle file I/O with work that could be done on memory alone, so a caller holding a decoded image or wanting encoded bytes in hand has no entry point.

I'm splitting each at the I/O boundary rather than adding flags or overloads that take an optional image. `classifyImage` becomes a read followed by `classifyPicture` on a const image, so both paths share one body. Because the image is now const, the early `release()` goes away, and the full picture stays alive until `classifyImage` returns. That costs some peak memory. Encoding becomes `encodePicture`, which takes the extension explicitly (the caller now supplies the leading dot that used to be built from the path). It clears the output vector first and also catches `std::bad_alloc`. `writePictureFile` keeps the path-length check and the replace-not-write-through behaviour.

Every caller of the old `writePicture` and the header declarations need updating. I should check that each caller passes the extension with its dot. A test should confirm that `classifyPicture` on an in-memory image yields the same width, height and colour flag as `classifyImage` on the saved file. It should also confirm that a failed encode returns false, and that writing encoded bytes to an overlong path is refused.